The corner table keeps its entries in a plain std::vector, unlike the project's other large per-element tables. Big models can create very many entries, so this table should use the project's large-vector storage. Hole bridging, the slot and point indexes and the tests should all accept it unchanged.

Right now CornerTable::entries is a std::vector<CornerVertex>. Everything that reads or edits it spells out that type: bridge_holes, bridge_holes_indexed, bridge_by_scan, the Bridging struct, point_index_build, slot_index_build, release_working_tables and the test fixtures. I'll add one alias next to CornerVertex, CornerEntries = LargeVector<CornerVertex>, and use it in all of those signatures. Then any later change to the storage happens in one place. A span could serve the const readers, since the point and slot index builders only read. But the bridging functions take the entries by non-const reference and mark each bridge point's entry, and I haven't checked whether they also append. One named type everywhere is the simplest safe choice.

LargeVector has to support what the callers use: a count constructor (the CornerTable test builds sources(kSources)), range-for, indexing and move (release_working_tables moves entries out and back). I still need to confirm that each of these exists. This header uses the alias in its declarations, so it must see the corner table header. It probably already does, because it named CornerVertex. Tests should check that bridging and the corner table lookup give the same results with the new storage. The existing BridgeFace and FindsTheFirstMatchTheScanWouldFind tests, switched to the alias, cover that.